In the modal two-frame window and the survey dialog, pressing Escape while the embedded web view has keyboard focus does nothing, so the dialog stays open. Escape should close these dialogs wherever focus is, the way it does in ordinary dialogs.

TwoFrameWindow is a modal QDialog that creates a WebEngineBrowser as its child. QDialog closes on Escape only when the key event reaches the dialog. Once the user clicks into the page, the web view holds focus and probably consumes Escape, so the dialog never gets the key. frmSurvey has the same problem with WebBrowser2. I could override keyPressEvent or add an event filter in each dialog, but the same browser-in-dialog pattern shows up in more than one place. A shared helper in platform/ui/EscapeCloses.h fits better. It takes the browser and the owning dialog, closeOnEscapeInside(*WebBrowser1, *this), and I call it in each dialog's constructor after the browser is constructed.

Whether the helper rejects or closes the dialog, and how it hooks into the web view's focus proxy child, still needs checking in its own implementation. A test should open the dialog, give the browser focus, send Escape, and assert that the dialog closes. It should also check that the other keys still reach the page.